The names for automation services, their methods and properties, and the session property keys are written as bare string literals in each place that uses them. This includes "Qorvel.ShareProps", "GetProperty", "PropsString" and "CurrentLanguage". Callers and the classes that register these names can drift apart without anyone noticing. I want a single shared contract that both sides refer to, so a rename or typo cannot silently break a lookup.

Right now this file creates the share-props object by the literal "Qorvel.ShareProps" and calls "GetProperty" with the process id and a name. GetPropsString asks for "PropsString", and the language fallback reads "CurrentLanguage" from GetLangInfo(). The ShareProps and LangInfo describe() functions register those same member names with their own literals. The client builds the "UserName=...;Language=..." string with yet more literals. Nothing ties these spellings together, so a mismatch only shows up at runtime as a failed dispatch.

I'll put the names in one contract header, grouped per service (share_props, lang_info, and so on). Caller code and the describe() registrations will both include it. This is better than per-file constants because the registering side uses the same identifiers. The values stay identical, so behaviour must not change. Any call that takes std::string still gets an explicit std::string(...), as GetShareProp already does. The other services used in these files (budget set, resource loader, font loader, security info, GL data) should move over too. A test should check that a round trip through ShareProps and LangInfo still resolves by the shared names.